On Windows, a name holding a character the code page lacks is refused, shown with a "?" where the character was. That must also hold when the lost character sits where the "?" of the long-path form would be. For example, \\é\Z:\...\prog.hex names a share on a server é, yet after the code page it reads exactly like the long form of Z:\...\prog.hex, and it must still be refused. Meanwhile a genuine path in the \\?\ form, which gets past the 260-character limit, must be accepted and used unchanged, as an output name too.

The Windows build receives its arguments through a code page. Under 932, characters such as é, ï, ç or ō have no code, and Windows hands the program a look-alike instead. The existing cases check that such a name is refused like a missing file and reported with a "?", and that the look-alike files (naive.bin, out.bin, prog.com) are left untouched. What has no coverage so far is the one place where a "?" is legitimate in a Windows path: the \\?\ prefix.

The hard case is an argument whose lost character lands exactly there. \\é\Z:\...\prog.hex names a server é. Once é becomes "?" in the narrow string, the result is byte for byte a valid long-form path to prog.hex, a file that really exists. Anything that judges the argument only by its narrow bytes cannot tell the two apart. Either it refuses every real \\?\ path, or it quietly opens the wrong file. Detection probably has to compare against the wide form of the argument. Whether the current check does that, or treats the long-form prefix specially, still needs a look. Either way, the refusal has to come from the lost character itself, not from the shape of the path.

Under wine, a Windows program sees the Linux file system on drive Z: with backslashes. So I want a small helper, windows_path, that turns a folder path into that form. Both new cases can then name real files in the test folder. The refused case goes into the existing table. Its expected display is "\\?\" followed by the Windows path, matching how the other cases show a "?" for the lost character.

A separate test should pin down the positive side, skipped outside the Windows build. It passes "-o" with a \\?\Z:\...\long.bin name and expects status 0, the usual work banner on stderr, and the report line echoing the output name exactly as given. It also expects long.bin to hold pattern(0x100, 0x1FF), which proves the long form was taken as it is rather than rewritten or refused.